Several sources, including the fuzz target that parses and reformats database addresses, have lines longer than the project's configured column limit and one-line `if`/`else` bodies that the formatter lays out differently. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output, so a formatting pass leaves the tree untouched. Behaviour must stay exactly the same; this is about layout only.

In the address fuzz target, several statements run past the column limit. These are the loop in `CheckFields` that checks the database name is upper-cased, the `keys` table in `CheckFormat`, the `for` loop that splits the text at each `$`, and the check that each pair has only one `>`. The check in `Parse` on the `EConvertError` message and the final round-trip check in `LLVMFuzzerTestOneInput` are also too long. The other fuzz targets and headers have the same problem. Some test and library code also puts `if`/`else` bodies on the same line, which the formatter splits onto separate lines.

The cause is simply that this code was written without the formatter being applied. I have three options. I could raise the limit, or wrap the regions in formatter-off markers. Or I could run the configured formatter across the affected files and accept its output. I take the third option. The first two only hide the mismatch and leave the style uneven, while running the formatter makes the files match exactly what the check enforces. Wrapping by hand would risk small differences that the tool would then rewrite again.

Some of the formatter's output looks a little odd, and I accept it rather than fight it. The `keys` array is laid out in aligned columns. The `CheckFormat` `text` argument ends up alone on a continuation line. In the load test, a long concatenated string literal is broken at each `+`. Each of these is the tool's own layout, so leaving it as is keeps a later formatting pass from changing anything. I also need to make sure no token changes. The string literals, such as the `"is not a valid integer value"` text and the check messages, must stay exactly the same, since the fuzz checks compare against them.

Every affected file changes together, so nothing is left out of step with the formatter. For verification, the formatter in check mode should report no differences across the tree. The fuzz targets and unit tests should build and behave as before, because only whitespace and line breaks move. Comparing token streams, or the diff with whitespace ignored, would confirm that no code changed.